Several runtime globals do not follow the `rt_` prefix that the rest of the runtime's shared state uses (`rt_control`, `rt_key_traps`, `rt_timers`, and so on). The emulated real-mode memory block is `ConvMemory`, the keyboard wake counter is `key_wake`, and the default-screen flag is `default_screen_untouched`. Because of this, code and tests mix two naming styles, and these names are harder to spot as runtime state when you read a test. The runtime's global names should follow one prefix scheme, and every test that touches them should use the same names.

Right now the header for conventional memory declares `extern uint8_t ConvMemory[CONV_MEMORY_SIZE]` and describes it as the 1 MB real-mode block addressed by segment * 16 + offset. Other globals in the runtime already carry the `rt_` prefix: `rt_control`, `rt_key_traps`, `rt_timers`, and the `rt_key_press` and `rt_poll_lock_keys` entry points. `ConvMemory`, `key_wake` and `default_screen_untouched` do not. I am renaming them to `rt_conv_memory`, `rt_key_wake` and `rt_default_screen_untouched` so that everything the runtime exposes reads the same way. This is a pure rename. The array size, the BIOS offsets such as `BIOS_KEY_HEAD`, `BIOS_KEY_TAIL` and `BIOS_TICKS`, and the access patterns all stay as they are.

I could leave `ConvMemory` as a reference or macro alias to the new name, but that keeps both spellings alive and defeats the point. Changing the declaration, the definition and every user at once is cleaner, because the compiler will flag any place I miss. The definition and the runtime sources that index the block probably need the same edit, and I still need to check them. The comments that name the block change too: the header comment, the string-space header comment, and the `DataBlockSpace::start` note (`rt_conv_memory + 0x500`).

This file's key-ring tests need no change in meaning, only the new name. One test checks that the ring starts empty at slot 30 and that the high bytes of head and tail are zero. Another checks that a key press writes the character at `0x400 + 30` and the scan code 50 at `0x401 + 30`. Another sets head and tail to 60 and expects the tail to wrap to 30 and then 32. The last pokes 0xF1 into head and tail and expects the byte at `0x400 + 0xF1` to stay untouched while 'q' with scan code 16 drains from the ring. All of these write to or read from the memory block directly, so each reference becomes `rt_conv_memory`. The shared test helpers (`ring_head`, `ring_tail`, `shift_flags`, `reset_keyboard`) and the lock-key, inkey, string-space and headless-runtime tests change the same way, including the `atomic_ref` and `__atomic_load_n` reads.

The tests themselves are the check. They should keep asserting the same offsets and values as before, now under the new names. If the whole suite builds and passes, no old name is left and no behaviour has moved.